The variable tables in the sorting-step sources are laid out by hand, several entries to a line, and they no longer match the project's formatter. This file's kVariables array should be in the formatter's layout so that a format check over the tree passes and future edits keep their diffs clean.

Here kVariables packs its four entries, m, i, b and k, two to a line under a hanging open brace. The other algorithm files pack their entries the same way, and some of their long SORTING_WORDS strings run past the column limit. All of this is probably left over from formatting by hand or from an older formatter setup. What I want is exactly what the formatter emits. For this table that means the first entry sits on the declaration line and each later entry goes on its own line, aligned under the first.

I am not going to hand-align the columns, because the formatter would change them again. Only whitespace changes, so the four entries, their order and the member pointers stay the same. EveryVariableNamed and VariablesOf are untouched. The matching files are reformatted at the same time. No new test is needed. The check that matters is that the build still passes the static_asserts and that the formatter reports no further changes.